When `tovrel group` warns that a record is longer than 2785 characters, a very long input file name may not come through whole in the message. The warning should always carry the full file name, so users can tell which file and line is meant.

For an overlong record, the grouper writes a warning of the form "<name>:<line>: record longer than 2785 characters; grouped on its first 2785". The existing test only covers standard input, where the name is a short "-". My suspicion is that the warning text is probably built in a fixed-size buffer, which cuts off a long path. That still needs confirming in the warning code. Making the buffer bigger would only move the limit, so I would rather build the whole message as a growing string and keep no cap on the name. Other warnings, such as the one for a NUL inside a record, probably go through the same path and need the same look.

The test needs a name that is very long but still opens. I start from the scratch directory and repeat "/." 300 times, which resolves to the same directory, then add "long.txt". The file holds a valid FIM record plus extra text, so it is overlong. The test should check that the run exits 0 and that the first stderr line matches the full expected warning, prefix and long name included.